The claim ledger answers per file, and that loses things. A 999 that rejects one transaction set says only "partly accepted", with no hint of which patient's claim failed or why. A 277CA line doesn't name the payer or the reason. Remittances (835) say nothing about payment or denials. A rejection fetched by the timer while nobody is at the screen is never really seen. A report fetched twice, for example after a kill, can be counted twice. A ledger that is locked for a moment silently loses that send's history. I want answers matched and recorded claim by claim, each told exactly once to a person. A rejection nobody saw should reach the next person who opens the program. Nothing sent should ever be missing from the proof of submission.

Today a sent file is matched to an answer by its facts. The newest file whose interchange number, group and sets, or patient control numbers fit wins. Each file ends in one state word: accepted, accepted with errors, partly accepted or rejected. The test reflects that. Each row's expected state is one of those words, and 277 lines read "2 claims accepted, 1 rejected (patient control number PCN-2)" with no payer and no reason. The "told once" check only clicks Get Reports a second time on an empty server. That proves nothing about a report that comes back because its removal failed. When the ledger can't be opened, the rows for a folder, a newer program and a lock all expect the history to be simply not kept.

The cause is that answers live at file level and are told only as a status line at the moment of fetching. A 999 set rejection stands for specific claims, so it should be reported as "2 claims accepted, 1 REJECTED by ZOD (patient control number PCN-3: IK5 R transaction set rejected) - see report R3.999". An 835 should read as money: "paid 120.00 of 170.75 (check 123456, 12-20-2026); 1 claim denied (PCN-2), 1 waiting for an answer".

I'll record the sent claims when a file is numbered. The ledger's numbered call then takes the claims read from the file, and each answer event is stored per claim. I'll drop the file-level pickers in the ledger keeping code and the old report-summary helpers. Matching claim by claim against what was recorded at send time is sounder than re-deriving which file an answer means each time. Counting per event also makes a re-fetched report idempotent. For a ledger write that fails, I'll keep the pending writes beside the ledger and replay them later, rather than starting a fresh history file. That way a lock another program holds for a while costs nothing. A damaged file is still set aside and replaced, and then there is nothing pending. A folder in the way, or a newer program's file, keeps the pending writes waiting.

Telling changes too. An attended click shows status lines only, so no row's click should raise a REJECTED message box. An unattended run keeps the answer unseen and raises one desktop notice: "ZOD rejected 1 claim of … - open the program to see which". The window's start then shows it once, in the status lines and one message. A second start or click shows nothing more.

Edge cases the rows must keep: answers to a group or interchange we never sent, and non-X12 reports, leave the file "sent". A file with no answer after two days still gets the "Call ZOD" line with its send date. The rows for the fully rejected 999, the 277 with one rejected claim and the 835 leave the state column empty. The per-file CSV state is now the summary text, so the check becomes a contains check. I'll pull the backdating SQL into a sentDaysAgo helper, though it is needed in only one place.

The tests should pin several things. Re-putting the same report and fetching again must not add a status line. The per-claim history CSV must have a header plus three claim lines. A second test covers a console get-reports run killed while removing a report: the next click tells it once, leaves the reports folder empty, shows claim two as REJECTED, and the file has three answer events, not six. The unusable-ledger rows must check the pending file exists except for a damaged ledger, and that two sent records appear once the ledger is usable again. That is true for the damaged and locked cases, and the pending file lingers for the others.